A stored CurrentProject in the settings file is not always mapped onto the toolsets folder correctly. Whether a path counts as absolute depends on the system the program runs on. A relative name that contains a backslash gets cut down to its last part. Surrounding whitespace is kept, and a bare drive such as "C:" can be taken as a project name. Separately, a settings file that fails to parse is skipped without any log entry, unlike a file of the wrong kind. Both cases should behave the same predictably on every system.

Today normaliseCurrentProject decides that a stored path is absolute if juce::File::isAbsolutePath accepts it, if the raw string contains any backslash, or if its second character is a colon. The first test depends on the host, so the same settings file can map differently on two systems. The backslash test also turns a relative "sub\set" into just "set". The colon test does not check that a letter comes first. Nothing trims the value, and an input that reduces to "C:" is handed to getChildFile. In loadSettings, a document whose root is null falls through with no message, while a root that fails settings.read does log "Failed reading setting file.".

I want the rule written out in the code, independent of the host. Trim the value and turn backslashes into slashes. Treat it as absolute only if it starts with '/' or with a letter followed by ':'. For an absolute path, keep only the last component after trailing slashes are removed. Give back "" when the result is empty or ends in ':'. Any other result is placed under the toolsets folder. I'm pulling this into a static normaliseProjectPath that takes the stored string and the toolsets folder. That way it can be tested without a controller or real user folders, and normaliseCurrentProject just assigns its result. The declaration and its comment go in the header. For loadSettings, I merge the null-root case into the same condition so both failures log the same line. In both cases the defaults stay in place, and request (SetMasterLevel, ...) still runs afterwards.

A test should cover these cases: "" and whitespace-only input give ""; "/" and "C:\" give ""; a Unix path and a Windows drive path both keep only their last component; a relative "a\b" stays a two-level child of the toolsets folder; a plain name is placed directly in the folder.